In PrinterConnection, DetectPort and DetectSerialPortQuick each check their two output parameters separately, with the same code. When the speed or port output is null, each one records the matching parameter-error word and returns 1. The two copies can drift apart when one is edited and the other is not. I want a single place to own this check, with the reported errors and return values staying exactly as they are today.

Today DetectPort and DetectSerialPortQuick open with the same eight lines. If speedOut is null they store kParamErrorFirstBuffer through lastError_.SetLastError with zeros in the other fields and return 1. If portOut is null they store kParamErrorSecondBuffer the same way and return 1. The order matters. When both are null, only the first-buffer error is recorded, because the speed check runs first. There is nothing wrong in either copy. The risk is that a later change to the error words or the order gets made in one copy and not the other.

I'll move the check into a private member function that returns bool, taking both pointers as const since it only tests them for null. Each caller becomes one line that returns 1 when the check fails. I keep the member on the class and don't make it a free helper, because it has to write lastError_. I leave the return of 1 to the callers and keep the helper's result a plain yes or no, so the int convention stays in the two detection functions. The class declaration needs the new private member. In DetectSerialPortQuick the close of a port left open by an earlier probe still runs only after the check passes. Tests should cover each function with a null speed pointer, a null port pointer, and both null. Each case should return 1 and leave the right parameter-error word, and the both-null case should leave the first-buffer word.